Our three test driver programs (the socket, I/O and stress drivers) each carry their own copy of the same scaffolding: printing key=value facts, bailing out on a failed system call, the scenario table entry type, and a main that picks a scenario by name. The copies can drift apart. I want one shared definition so every driver behaves identically, and fixing it once fixes all three.

Right now each driver defines `fact` (printing `key=value` with `%lld`), the socket and stress drivers define `fail` (printing the message plus `strerror(errno)` to stderr and exiting with 3), and each defines a `Scenario` struct of name, minimum argument count and run function, and a `main` that switches stdout to line buffering, looks up `argv[1]` in `SCENARIOS`, requires `argc - 2 >= min_args`, and otherwise prints a usage line and returns 2. The only real difference is the program name in the usage text. The stress driver also has a `std::string` overload of `fact`, and the I/O driver had no `fail` of its own, so the shared version has to cover the union of what the drivers use.

I'll put these in a `velmora_test` namespace in a common `scenario_main.h`, with a `run_scenario(argc, argv, SCENARIOS)` entry point that each `main` forwards to. Each driver then keeps its scenario functions and table and pulls in `fact`, `fail` and `Scenario` with using-declarations. That avoids rewriting every call site. `run_scenario` has to accept any table size, and the usage message can no longer hard-code a driver name, so whether it should print `argv[0]` still needs a look. The build targets for the drivers also need to find the header. Tests should pin down the 2 exit code for an unknown scenario or too few arguments, the 3 exit code on `fail`, and line-buffered fact output.